The speaker volume popup lets you set a level, but there is no way to check that the camera's speaker actually makes sound. The microphone popup already shows a live input level. The speaker popup should offer a quick way to play a short tone on the camera's speaker while it is open. That lets users confirm output works without starting a call or hunting for other audio.

VolumePopup is built from a Config holding the slider geometry, styles, the volume getter and setter, and an optional meterSource. When meterSource is set, the popup creates a progress-bar meter. Its eventFilter starts the meter when the slider is shown and stops it when the slider is hidden. I mirror that pattern. I add a toneSink description to Config, where empty means no button. A "Test" button sits beside the slider and is shown and hidden together with it. The speaker popup in the main window passes its sink name, and the microphone popup passes nothing.

Playing the tone means waiting on the sound server, so it must not block the GUI thread. I run TestTone::play on a std::thread with a bounded wait. I post the result back with a queued invokeMethod, which re-enables the button and emits tonePlayed(ok). Several things keep this correct. The button stays disabled while a tone plays, so clicks cannot overlap. Any previous thread is joined before a new one starts. The destructor joins before the widgets go away. The hide timer is re-armed long enough to cover the tone. The test should check that the button exists only on the speaker popup, is hidden until the popup opens, and is disabled during playback. It should also click twice and expect tonePlayed(true) each time, with the button enabled again afterwards.